The poster's event record keeps its place in the model year twice: once as a raw count of seconds and once as a separate "before the year" flag. Whoever builds an event must keep the two in step, and every check of which time line holds an event repeats the bounds by hand. I want the event to carry its model-year second as one value, so the flag can never disagree with the second.

Today PosterEvent has an std::int64_t second and a bool beforeYear. posterContent fills both from dated.second, using count() for the first and beforeModelYear() for the second. Nothing ties them together afterwards. lastMinutesNeeded and the level assignment compare the raw count against kSecondsInModelYear or against a line's from and to. The fix is to store the YearSecond itself and make beforeYear() a const member that asks second.beforeModelYear(). The flag then follows from the second and cannot be set apart from it. I also add TimeLine::holds(YearSecond), which checks the half-open range [from, to) on count(), so the range test lives in one place and can't drift. I leave from and to as int64 for now, because the segment builders and monthStart work in plain counts. monthStart can go through YearSecond::at(dayNumber(...)) with kModelCalendarYear instead of its own kYear arithmetic.

Callers change from the member to the call, as markedWhen does, and lastMinutesNeeded reads count() where it needs a number. Events with a negative second are still skipped before any line is asked, though holds() would just say no to them anyway. Tests should pin down that an event at exactly a line's to is not in that line. They should also check that a negative second reads as before the year, and that a second of zero does not.